When a save in the "save and send later" mode is written, the pending push row is claimed inside the save's transaction. If that transaction rolls back or loses its connection, nothing gives the claim back, so the record stays held. Deferred work needs a way to learn that the transaction did not commit, so it can release what it took.

Today afterCommit queues work in afterCommit_ while a transaction is open. In transactionEnded the queue is always taken, but it only runs when committed is true, so on rollback the work is silently dropped. Outside a transaction the work runs at once. bindHandle and close clear the queue. That fits pure after-commit actions. It fails the deferred push, though, where integracao_grava_pendente will now claim the row in the same call and return a reservada flag. Cleanup after a rollback has nowhere to go.

I'd rather not add a second rollback queue. I'll widen the single queue to hold callbacks of type function<void(bool)>, called afterTransaction. transactionEnded runs every entry, passing committed, and still swallows exceptions. Outside a transaction the work runs with true. afterCommit becomes a thin wrapper that only calls its work on commit, so existing callers keep their behaviour. The close and bindHandle paths keep clearing the renamed member, so work queued there gets no callback. Tests should pin down these cases:
- rollback calls queued work with false;
- the order of work is kept;
- afterCommit work still never runs on rollback;
- a throwing callback does not stop the ones after it.